Moving an item to the trash from a read-only mount gives a misleading failure. Out of a read-only bind mount of the home's own file system, the error claims the item is on another file system. Users should instead be told plainly that the item's folder is read-only and cannot give anything up, with that folder named. The item itself must stay untouched.

Today moveToTrash checks only that the path is absolute and is not the root. After that it goes straight to choosing a trash and renaming. A rename out of a read-only mount does not always fail with EROFS. From a read-only bind mount of the home's file system it fails like a move to another file system, so the user is told "another file system" when the real cause is read-only. Reading errno after the rename can't tell these two cases apart. So I want to ask the file system up front: statvfs on parentOf(item), and if ST_RDONLY is set, return a systemError(EROFS) naming the decoded parent folder, with kind set to ErrorKind::ReadOnlyFolder. If statvfs fails, I fall through to the existing path, so nothing is lost.

The error text needs an entry for this kind that takes the folder as a placeholder, and EXDEV should get its own user-language text too. A test should mount a tmpfs, remount it read-only, and also build a read-only bind view of a folder in the home. For both, it should check the kind, EROFS, where equal to the parent path, the file left intact, and an empty trash.